The import dialog only asks two yes/no options: whether the file has a header and whether to take the questions. The user cannot see what the file actually contains or what will come of the import. She should see a preview before confirming. It should show the detected encoding and separator, the guessed header and the reason for the guess, and the rows numbered as the table will number them. Refused cells and a short summary belong there too. The window-geometry test currently opens the old options box. It has to open the preview instead, in its widest realistic form, so we know that the preview still fits on screen.

Today the geometry test's fifth dialog entry, labelled "the import's options", calls dialogs.AskImportOptions(nullptr, true, true). That box is small and tells us nothing about fitting. The Dialogs interface is moving to PreviewImport(QWidget*, ImportPreview&). The scripted dialogs already call preview.Show(ImportOptions{}) and read an ImportPreviewState. The fields include csv, found, header, guess, header_cells, questions, questions_reason, rows and summary. The document test drives a FileImportPreview built from a real file. So the geometry test has to call PreviewImport too, and it needs some ImportPreview to hand over.

I won't build a FileImportPreview here. That would need a base document and a CSV on disk, and this test only cares about the window's size, not the content logic. A small fake inside the anonymous namespace is the better fit. I'll call it WidePreview, subclassing ImportPreview. It overrides FileName and Show and returns a fixed state. I'll make that state as wide and tall as I can plausibly imagine. It gets a long Cyrillic file name and a long "found" line, and a header guess that cites a cell and a row. There are six header cells, each a word repeated sixteen times, and a questions_reason that embeds such a cell. I'll add thirty rows of six such cells, with column 2 refused as an empty cell, plus twelve refusals. The summary sentence is repeated three times, and can_import is true so the confirm button is live.

Show ignores the options it receives. That is fine here, because geometry only needs one state. The row label becomes "the import's preview". The preview object lives in theDialogsFit next to dialogs, so the lambda can capture it by reference.

The test should pin down that this worst-case preview still fits the available screen geometry, the same way the other dialogs in the table do. That means the dialog should scroll or wrap long cells and reasons rather than growing past the screen. One thing still needs a look: how the test closes a dialog whose buttons differ from a message box's. The existing mechanism probably finds the top-level window generically, but I'll confirm it.